Natives and actions such as `=`, `add` and `negate` have specs that say nothing about what they do or what their arguments mean. Molding or reflecting them gives only bare parameter names and types. Every native and action, including the comparison operators, should carry a doc string for itself and for each argument and refinement, so users can see what a function does from its spec.

Today the value-natives test pins the mold of `=` to exactly "make op! [value1 [any-type!] value2 [any-type!]]", because the operator's spec holds only the two parameters and their types. Once `=` is documented, its spec starts with the doc string "Returns TRUE if two values are equal". Each argument also gets a doc string after its type block, so the whole mold becomes long and its exact wording is likely to change.

I don't want this test to restate the full documented spec. Its job is to check that comparisons are ops and that the mold reads as an op spec. So I check that the mold starts with "make op! [", then the doc string, then `value1 [any-type!]`, and I stream the actual mold on failure so a mismatch is readable. Whether every parameter and refinement has its own doc string belongs to the native-level test that walks each native and action spec, not here.